The test helpers are split across namespaces for no good reason. The DNS server fakes, the SYN-dropping listener and the private-network helpers sit in vindle::sandbox. The process launcher and temp-file helpers sit in world, and the test server sits in vindle::test. Tests end up qualifying names three different ways. Gather all of these helpers under the single vindle::test namespace so every test reaches them the same way, with no behaviour change.

This file defines Dnsmasq, SilentDnsServer and RecordingDnsServer inside vindle::sandbox. It starts its helper processes through world::WorldProcess::Start and writes its log file with world::WriteTempFile. The test server already lives in vindle::test but still reaches into world::, and the tests mix sandbox::, world:: and test:: freely. The cause is historical layering, not any real boundary. I want a single namespace, vindle::test, for everything under testing/.

The plan is to rename the namespace here, in dns_servers.h, and in syn_drop.h and its source file from vindle::sandbox to vindle::test. I also requalify every world:: use as test::WorldProcess, test::WriteTempFile and test::MakeTempDirectory. Nested using-declarations or aliases could paper over the split, but they would keep two names for the same thing. That is what makes the test files inconsistent now.

One trap is that MakeTempDir in vindle::test wraps test::MakeTempDirectory, so the two names must stay distinct and must not collide. world_process.h itself has to move its declarations into vindle::test, and I still need to check that, along with CliPath and the sandbox network helpers EnterPrivateNetwork and BindMount. Callers in the benchmarks, the deadline tests, the get-clusters slow tests and the private-network tests switch from sandbox:: to test::. Re-wrapping the Dnsmasq::Start argument list keeps the formatting aligned. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Above all the NameServers test should still see the silent, recording and dnsmasq servers answer as before.